The SDL and headless window systems each carry their own full copy of the same window bookkeeping: creating a window and sending its creation messages, honouring a procedure that refuses creation, destroying it, the per-window record accessors, show, invalidate, and the whole message-queue surface. Any fix to how windows are created, destroyed or messaged has to be made twice and can drift between the backends. I want that common behaviour to live in one place, with each backend supplying only what is truly its own: how big its frame is and how it builds and tears down its native window.

Right now SdlWindowSystem::CreateOnWindowThread does everything in one pass. It rejects a missing procedure and builds a NativeWindow record with the style minus kVisible, the class style and a UTF-8 caption. It computes the frame with FrameForStyle and shrinks the outer rectangle to get the client area. Then it creates the SDL window and presenter, adds the record, and delivers kNcCreate and kCreate. A -1 answer to kCreate tears the window down, and a window whose style had kVisible gets shown. HeadlessWindowSystem does the same sequence with an empty frame and no native window. Destruction matches too: deliver kDestroy, bail out if the window went away meanwhile, remove the record and drop queued messages. Only the backend extras differ: SDL staging, id maps and the presenter, versus the headless foreground, capture and text-input lists.

Since both already derive from WindowSystem and share records_ and queue_, I'll move the shared parts into a common base, QueuedWindowSystem. Both backends inherit from it and drop their copies of CreateWindow, DestroyWindow, the record getters and setters, Show, Invalidate and the message functions. What stays per backend is small. FrameFor(style) gives FrameForStyle over GetMetrics for SDL and empty insets for headless. AttachNative(handle) builds the native side. DetachNative(handle) frees it. ShowOnWindowThread becomes an override. I prefer these narrow hooks to a template or a shared helper object because the base then owns the order of creation messages and refusal handling outright, and neither backend can get it subtly wrong again.

The main ordering change is that the record now exists before the native window. AttachNative reads the caption, style and client rectangle back out of records_ through With, rather than taking them from the create parameters. So the base presumably adds the record, calls AttachNative, and must remove the record again if attach fails. SDL returns false when SDL_CreateWindow fails or the presenter isn't ready, and it destroys the SDL window in the second case. Between the add and the attach, Find on that handle returns nothing, so nothing in that gap may assume an sdl_ entry. After a successful attach SDL still fills staging_, byId_ and sdl_ and calls LearnFrame, as it does today.

On destroy, DetachNative has to tolerate a window already gone. SDL keeps its early return when Find fails, and the headless version only clears its foreground and capture pointers and erases its text-input entry. The case that matters is a procedure destroying its own window while handling kDestroy. Today SDL covers that by checking Find again and headless by checking the result of records_.Remove. The base has to keep that guard so the native teardown and the queue drop run once. The -1 refusal path probably goes through the same destroy routine, so the same care applies there.

Invalidate in SDL posted a single kPaint only for the kNormal and kMaximized show states. Whatever the base does must keep that rule, and I need to check that headless did the same before I merge them. The includes shift as well: SDL needs <string> for the copied caption, while headless no longer needs codepage.h, sync.h or <chrono>.

Tests should pin the shared behaviour on both backends. A procedure answering -1 to kCreate gets a null handle and leaves no record behind. A style with kVisible ends up shown. kNcCreate comes before kCreate and both carry the create parameter. Destroy delivers kDestroy once and drops pending messages, including when the window is destroyed from inside kDestroy. For SDL, a failed native attach returns null without leaving an orphan record in records_.